Plug-ins that hook into rendering have no way to see the scene's render-effects list. They cannot learn which effects exist, in what order a render applies them, or which ones are turned off. They also have no plain way to read the host's current time without reaching the core first. Render-effect and post-processing plug-ins need both. The comment on the render bitmap should also say exactly how long that bitmap is valid during a frame.

The core interface already tells a plug-in whether effects are used, through GetRendUseEffects, but it does not expose the effects themselves. I am adding NumEffects and GetEffect to the abstract Interface. The list follows the order in which a render applies it, and disabled effects stay in it, so a caller checks Active to see which ones run. GetEffect returns null for any index outside 0..NumEffects()-1, so callers do not need their own bounds checks. Putting these on the interface, and not having plug-ins walk the scene's objects themselves, keeps the scene's internals out of the SDK. In HostCore I can count and index the scene's objects that are Effects, which keeps the order of its object list. A forward declaration of Effect is enough in this header.

I am also adding a free GetCOREInterfaceTime that returns 0 before the host installs its core. Code can then ask for the time at any point without a null check on GetCOREInterface. I am making the GetRenderBitmap comment precise: the bitmap is valid from frame start until the frame's effects are applied, and null otherwise. That timing still needs checking against the renderer. Tests should pin down that NumEffects and GetEffect follow the scene order, that negative and past-the-end indices give null, and that the time is 0 before any core is installed.